The emulated Winsock connect on Linux should behave like a real blocking connect while keeping Winsock's connect time limit. Today it flips the socket to non-blocking and waits for it to become writable. It should instead succeed exactly when the TCP handshake completes, even if the peer drops the connection right after. A send time-out the caller set before connecting must still be in force afterwards.

Right now `connect` sets `O_NONBLOCK`, and `ConnectWithin` polls for `POLLOUT` until the `ConnectTimeLimit()` deadline. After that wakeup it reads `SO_ERROR` to judge the outcome, so the result depends on the socket's state when poll returns rather than on the handshake itself. If the peer accepts and then drops the connection quickly, the call can probably report an error where a blocking connect would have succeeded. The existing test checks the time-out code, the elapsed time, and that the socket is blocking again afterwards.

Linux already bounds a blocking connect by `SO_SNDTIMEO` and answers `EINPROGRESS` when that expires. So I will save the caller's send time-out and set it to whatever is left of the limit, in microseconds. Then I connect blocking, and on `EINTR` I simply connect again, since the kernel keeps the attempt going. When no time is left the call fails with `WSAETIMEDOUT`, and the saved value goes back on every path. This drops `poll` and `std::min`, so `<poll.h>` and `<algorithm>` can go. The test should give the socket a 700 ms send time-out, connect to the unanswering address, and expect `WSAETIMEDOUT` after at least 1400 ms, with the send time-out reading 700 again afterwards.